A room and its participants take the DSP settings through a mutable pointer, even though they only read them. Callers who hold the settings as const have to cast the const away just to build a room or participant. Both should accept read-only settings, and the signatures should say that the settings are never modified.

Right now `vellamund_room` stores a plain `vellamund_dsp_settings*` and takes one in its constructor. `vellamund_participant` does the same in its constructor. Nothing in the room header shows it writing through `settings`, and the settings look like shared configuration that one owner hands to every room and participant. The mutable pointer is therefore wrong about the contract. It also stops anyone who holds the settings as const from passing them in. I am making the pointer const in the room's declaration, in its definition, in the `settings` member, and in the participant's constructor declaration and definition. Keeping it a pointer rather than changing it to a reference keeps every existing call site compiling unchanged. A non-const pointer converts implicitly to a const one.

The constness also has to flow inward. The room probably passes `settings` on when it constructs participants, so the participant constructor must accept const too, or that call breaks. I still need to check whether the participant stores the pointer as a member and whether any helper that reads the settings takes them non-const. Either would need the same change. A compile is the real test: building a room from a const settings object must now compile. Room and participant behavior is unchanged.